Writing a video sometimes fails because the encoder rejects the single pixel format or time base that was planned for it. For example, 4:2:0 H.264 refuses odd picture sides, and some encoders refuse the source's time base. When that happens, the output should still be written using another acceptable format or timing. Any error message should give the encoder's own reason, not a generic error code.

Today the plan settles one ColourTraits up front and the encoder's Open applies it once, together with a time base. If avcodec refuses, Fail throws with AvErrorText of the return code, which says little. Whether a format works can depend on the size, so the plan cannot know for sure in advance. The plan now carries a list of formats, best first, and OutputTraits gives the traits for each one. So I want the encoder to open by trying. I am replacing Open with TryOpen, which returns whether it succeeded for a given traits and time base. The constructor walks the plan's formats and the candidate time bases (the source's own when the container keeps timestamps, then one tick per frame at the nearest rate the codec supports) and keeps the first pair that opens. Only when every pair fails does it throw, with the reason taken from the FFmpeg log where there is one.

Because the chosen format is no longer in the plan, callers need it from the encoder, so I expose traits() through the converter. Encode's pts stays in the source time base and is rescaled inside the encoder. To do that I keep source_time_base_ and last_pts_, probably so that per-frame bases never get a repeated timestamp. codec_name_ has to be stored because Fail can run before any context exists. Tests should cover an odd-sized H.264 output falling back to a non-4:2:0 format, Y4M getting a per-frame time base, and the thrown message carrying the encoder's reason.